The French and Arabic amount tests for the number-to-words conversion each declare their own local case struct. The two are identical except for the name of the text field, `fr` in one and `ar` in the other. This is duplicated boilerplate, and every new language test would add another copy. I'd like both tests to share a single case type with a neutral field name. Each test should keep exactly the same cases and assertions, so adding test tables stays cheap and consistent.

Right now `TEST(Words, FrenchAmounts)` and `TEST(Words, ArabicAmounts)` each define a function-local `struct Case` with a `double v` and a `const char16_t *` phrase. In the French test the phrase field is called `fr`, and in the Arabic test it is called `ar`. Each test loops over its array and compares `NombreEnToutesLettres(c.v, ...)` against the expected text. French uses `u16(c.fr)` with the "FR" code. Arabic uses `rtl(c.ar)`, which wraps the text in the 0x202B/0x202C embedding marks, with the "AR" code. The two structs have the same shape, and the only reason they are separate is the language-specific field name.

I'll move one struct into the anonymous namespace that already holds the `u16` and `rtl` helpers. I'll call it `AmountCase`, give it a neutral `words` field, and add a short comment. Both tests then declare `const AmountCase cases[]` and loop with `const AmountCase &`. The wrappers stay as they are: French still goes through `u16` and Arabic through `rtl`, since the direction marks are the real difference between the languages. I could move the loop itself into a helper that takes a language code and a wrapper. I'd rather not, because the `<< c.v` failure message and the one-line loops are already clear, and a helper would blur which comparison runs for which language. Keeping the struct inside the anonymous namespace also keeps its linkage local to this test file.

The aggregate initializers in both tables keep the same order, value first and then phrase, so no case entries need editing. This is a pure refactor, so no new assertions are needed. The test suite should compile and pass with exactly the same cases as before.